The text table save test for a full disk only exercises a large table under a 4096-byte size limit. A small table that fits in a write buffer may appear to write successfully and fail only later, and that path is never tested. The test also manages the process file size limit and the SIGXFSZ handler by hand. That setup is fragile and is repeated wherever else a full disk has to be simulated. The test should cover both small and large tables. Each time it should confirm that the old file keeps every byte, that no stray temporary file is left in the directory, and that the save raises a database error.

Today the full-disk test in the AsciiFileSave fixture writes "old contents" once and builds a big table of 2000 extra records. It then lowers RLIMIT_FSIZE to 4096 with getrlimit and setrlimit and ignores SIGXFSZ through std::signal. It expects the save to throw EDatabaseError and restores the limit and the handler. If an assertion fails part way, the restore lines after it may not run. Only the large table is tried, so the case where everything fits in a buffer and the error surfaces at flush or rename time is never covered.

I'll use the FileSizeLimit helper from the support directory, which the other tests also rely on for the same simulation. It's a scoped object, so the limit is restored at the end of each loop iteration even when an assertion bails out, and Active() lets me assert that it really took effect. The test then no longer needs csignal or sys/resource.h. I loop over the fixture's small table and the big one, with a SCOPED_TRACE on the record count. I set the limit to 8 bytes so that even the small table cannot be written. I make the old file 20 repetitions of the line, so it is larger than the limit, and I rewrite it for each pass.

The test must pin down three things. The save throws EDatabaseError. The old bytes are unchanged. The directory lists only t.dat, so a temporary file from an aborted atomic replacement that is not cleaned up would fail the test. If AsciiFile::save currently ignores a buffered write error for the small table, this test will expose it, and the save path may need a look.